The direction buttons show a pair of identical arrows side by side. At the button's size they look busy, and they do not clearly say "the light moves this way". I want each direction picture to read as motion at a glance: a short run of marks stepping in the direction the light travels, with the leading mark strongest and the trailing ones fainter. It should still work for every direction and in both the pressed and unpressed button states. Other arrow-based pictures should also draw as clean open strokes, never as filled shapes.

Today `DirectionPicture` draws two `Arrow`s through `PictureButton`. Each arrow is a shaft eight units long plus two four-unit barbs. The pair is offset sideways by six units either side of the centre and pushed forward along (dx, dy). `Arrow` builds its sideways offsets from terms like (dx*4 + dy*4, dy*4 + dx*4). That swaps the components instead of rotating the direction. For the four axis-aligned directions the result happens to be perpendicular. For a diagonal direction it would fold the barbs back onto the shaft. Neither `Arrow` nor the picture code sets a brush before `drawPath`, so any brush left on the painter, perhaps by `PictureButton`'s background drawing, could fill the open barb path.

I plan to express the geometry with two vectors: along = (dx, dy) and across = (-dy, dx), a true 90° rotation. This holds for any unit direction, not just the axis-aligned ones. `Arrow` gets the same treatment, with its shaft lengthened slightly to nine units, and it explicitly sets `Qt::NoBrush` so it always strokes. For the picture itself I'd rather not tune the two-arrow layout further. Three chevrons stacked along the direction, each a V with no shaft, read as movement much better than parallel arrows do. I'll add a small `Chevron` helper with the same along/across form. It uses a slightly heavier 2.2 pen so the shapes hold up when faded, and it also sets no brush.

The chevrons sit at the centre and at ±7 units along the direction. Alpha runs from 0.45 on the trailing chevron through 0.725 to 1.0 on the leading one, so the eye follows the fade forward. The shade is a copy of the colour `PictureButton` passes in, so the pressed and unpressed colouring still applies. The outer chevrons reach about 10 units from the centre along the direction, so it's worth checking that `kDirectionPictureSize` gives enough room in every orientation.

`Arrow` probably still has other callers. Those should be checked visually, because the longer shaft and the corrected barbs change their look slightly. A test should render `DirectionPicture` for each direction it is called with, in both pressed states, and confirm the result is not blank. The leading end of the image should be more opaque than the trailing end, and nothing inside the strokes should be filled.